The editor session exposes its whole document state as public fields: the paths, the title, the dirty and updating flags, the current-train pointer and the train list. Any caller, tests included, can rewrite them directly. That skips the undo recording, the dirty marking and the window notifications the edit operations are meant to guarantee. The state should be readable from outside but change only through the session's own operations. The car counts should also stop needing unsigned casts at every use. The field-edit tests should keep checking the same rules against that read-only state.

Today EditorSession has public members: zqtPath, datPath, appTitle, updating, dirty, titleBase, fileName, a raw TrainRecord* current and a unique_ptr list. The field-edit tests read them directly. They also write through them: several tests set up a record by assigning to *ed.session.current, for example richRecord(1), richRecord(2) or richRecord(3), before checking how an edit changes it. The edit helpers are free functions in an anonymous namespace that take the session and reach into current, recordEdit and markDirty. So anything can put the document into a state that no operation produced, with no undo step, no dirty mark and nothing for the window to hear about.

The fix is to make the state private, with trailing underscores, and give read-only accessors. current() returns a const TrainRecord*, list() returns a const TrainList*, and dirty() and updating() return bools. The edit and editCarCounts helpers then become members of EditorSession, since they need write access to current_. The updating flag is the one thing the window legitimately raised from outside. I'd rather give it a scoped DisplayGuard than a setter. The guard raises the flag only if it was down, so a nested display doesn't lower it early. A public setter would just reopen the hole.

CarCounts moves out of the session header into CarCountRule.h. Its three fields, probably, stop being uint32_t. The edits then store them into the record's int32 fields without static_cast, and the test compares CarCounts(r.minCars, r.maxCars, r.standardCars) directly instead of wrapping each in std::uint32_t. The "HugeStandardIsUnsignedAndClamped" case changes its input from 0xffffffffu to -1. It still expects {2, 7, 7}. So the rule must still treat that value as huge and clamp it to the maximum, not as small. Whether that holds depends on how afterStandardCarsEdit compares, and it needs a check in the rule file when I move the type.

In the tests, every read becomes a call: current(), current()->..., dirty(). Writes through the pointer are no longer possible, so the test Editor fixture needs a way to install a prepared record as the current train. I'll add a hold(record) helper there. It should go through the session's real operations, or a test-only route the fixture owns, so the tests stop poking the internals. The three setups that used richRecord then call ed.hold(...). Their expectations stay as they are: the edit under test must change only its own bytes, and richRecord's values, flags of 1 and -1 and garbage after terminators, still expose stray writes.

Beyond this file, the session's .cpp needs every member reference renamed. Other test files, such as the train-list command tests, need list()->, current() and dirty() too. copyTrain there drops its line-count argument, so that call changes as well. The window code that read or set these fields directly must move to the accessors and the guard.

The tests should pin down a few things. Each edit still stores exactly its field and marks the session dirty. Out-of-range indexes still leave the record identical and dirty() false. Without a document, current() is nullptr, nothing becomes dirty and the window gets no title writes. The -1 standard count is still clamped to the maximum.